The README walks through the bundled example (the tessarn.txt and scene.bmp in examples) and shows how output.txt begins, how its pattern table ends, and what `--report` prints on standard error. Nothing checks those excerpts, so they can quietly drift from what the program really produces. Separately, PNG input is meant to share the 2^28-pixel limit that run-length 8-bit BMPs have, but no end-to-end test proves that a PNG exactly at the limit converts and one just over it is refused. Both promises should be pinned by tests.

The end-to-end run tests already cover the stage example and run-length BMPs at the size limit. RunLengthImagesAtTheSizeLimit writes 16384 x 16384 BMPs (down.bmp and up.bmp), plus over.bmp and widest.bmp that go over the limit. It expects a compression message for each oversized file and map blocks for the jobs that succeed. Nothing reads the README, and no PNG appears in that test.

For the README check, I want the program's real output compared against the README's own text, not against a copy I would have to keep in sync by hand. I'll copy tessarn.txt and scene.bmp from the examples directory under TESSARN_SOURCE_DIR into a scratch directory, run with `--report`, and pull each fenced block out of README.md. A small helper, readmeBlock, finds the marker text ("The output begins:", "gets the\npattern table:", "--report`: prints on standard error"), skips to the line after the next opening fence, and collects lines until one has a closing fence after the indent. It strips `indent` bytes from each line and appends a chosen line ending. output.txt uses "\r\n", so the first two blocks are rebuilt with that ending. The report block sits two spaces in, probably inside a list item, so it gets indent 2 and "\n". The head of output.txt must equal the first block and its tail the pattern-table block. I use std::min on the tail so a short output fails the comparison instead of throwing. The errors must equal the report block exactly. I'm keeping this test off Windows, probably because line endings in a checked-out README or the console output differ there. TESSARN_SOURCE_DIR has to be defined for the test target; that still needs a look.

For PNGs at the limit, a 16384 x 16384 image is 2^28 pixels. Building it in memory with the existing writePng would be wasteful, and the over-limit one even more so. Instead I'll write blankPng. It makes a 1-bit grey PNG and feeds zlib's deflate one filtered row at a time: a zero filter byte plus (width + 7) / 8 bytes, with 0x80 in the first data byte of row 0 so the top-left pixel is index 1. The row buffer is reused and output drains through a 64 KiB buffer. The loop keeps calling deflate while input remains, and on the last row it keeps calling with Z_FINISH until Z_STREAM_END. All-zero rows compress to almost nothing. The IHDR is built by hand, big-endian width and height, then bit depth 1, colour type 0 and no interlace, and the chunks are wrapped with pngChunk.

exact.png (16384 x 16384) should convert. Its 8 x 8 job yields a single tile whose map entry is 1, an existing pattern, so the pattern table stays as it is. over.png (16384 x 16385) should be refused with the same compressionMessage the oversized BMPs get. Because PNGs are now in the test, I'll rename it ImagesAtTheSizeLimit and reword its comment.

The file gains includes for algorithm, fstream, iterator and zlib.h. The test target must link zlib, and that needs checking in the build files.

Together, the tests pin down three things: the README excerpts match real output byte for byte, a PNG exactly at 2^28 pixels converts with the right tile, and one row more is refused with the compression message.